The effects test helper that swaps placeholder tags for real names in expected output lines depends on regular expressions. A tag or name containing regex-special characters can be misread, and a regex is compiled for every line and tag. Substitution should be literal and still keep "tex#1" from matching inside "tex#12".

In EffectsTest, the helper walks every line and every (tag, name) pair and calls std::regex_replace with a pattern built from tag plus a negative lookahead for a digit. That means the tag text itself is treated as regex syntax, so any metacharacter in a tag changes what it matches. The name is used as a format string, so a "$" in it could be taken as a group reference. On top of that, a std::regex is constructed for each line and tag, which is costly for a simple test helper. I want plain substring replacement and can drop the <regex> include.

The only non-literal part of the old pattern is the digit lookahead, so I keep that rule by hand. I loop on line.find(tag), look at the character just after the match, and skip the match if it is '0' through '9'. Otherwise I replace it in place. The next search resumes at at + 1. A match at the very end of the line has no following character, so it is replaced. Tests should cover "tex#1" versus "tex#12" on the same line, a tag at the end of a line, and several occurrences of one tag.